The helper that opens a booking row in its editor and lets a test drive the shown window lives only inside one editor test, tied to its own fixture. Other booking tests need the same opening, so it should be shared through the bookings test fixture.

Right now `edit<Window>` sits in the editor test and takes an `EditorStation`. It reads the row into `Current_Booking` through `s.g`, queues a `windows.then` callback that casts the dialog to `Window` and checks it with `QVERIFY2`, and returns what `openBookingEditor` answered. Only `s.read`, `s.windows` and `s.g` are used, and those are probably available on `BookingsPlan`, so the helper can take that type. I move it into the `BookingsPlan` fixture.

I split it in two. The template part does the `qobject_cast` and `QVERIFY2` and has to stay in the header. The non-template `openBookingRow` takes a `std::function<void(QDialog &)>` and goes in the .cpp file. That way only the .cpp has to include `gui/bookings/BookingEditors.h`, and the header needs only QDialog, QtTest and functional.

Then the editor test drops its local copy and calls the shared one. It should still pass unchanged, apart from its own assertion updates such as `CdInvoice` now being enabled.